The radio window only watches the receiver. It shows the reported frequency, the signal in the small display's label and bar and in the large display's meter, and a status line. Nothing in it can drive the receiver. The user cannot type a frequency, step it up or down, pick a tuning step or the automatic step, or reach the modes, filters and other controls the driver lists in its control table. The window should build both displays from that table once it is read, and build them again when the driver reports a changed table. It should accept keyboard frequency entry and step keys, and pass every control change on to the driver.

Today TRadio builds a fixed display in the constructor path. The small panel gets lblFreq_, lblFrequencyEnter_, lblS_ and a progress bar. The large panel gets the ThvKivoMeter and lblStatus_. The class also carries three static step tables: captions, sizes in Hz, and the number patterns that ShowFrequency passes to rtl::formatFloat. stepChanged only re-renders the frequency. lockChanged hides the bar and S label and switches the meter off. tableLoaded only sets the display mode and calls RefreshAll. The control table is read but never turned into anything the user can touch, so the window has no way to tune the receiver.

The table is only known after tableLoaded, so the controls have to be built in that handler and not in the constructor. That also covers a driver that reloads its table: buildControls must tear down what it built last time rather than stack a second set. After building, I call showStep so the step button and step menu reflect the model's StepIndex straight away. stepChanged connects to that same showStep and no longer only redraws the frequency, because a step change now has to move the step menu's check as well as the display pattern.

The step tables no longer belong to the window class. Key handling needs the step sizes, and the display needs the captions and patterns, so they move out beside the key code. ShowFrequency calls a free FrequencyText(hz, step) and stops indexing kStepPatterns itself, which also drops the number_format include here. That keeps the clamping of the step index and the formatting in one place that the keys, the menu and the tests can share. The lock handling moves into showLock, because the built controls will probably need hiding along with the bar and meter, and an ever-growing lambda is the wrong place for that.

Entry text becomes public as SetEntryText, since the main window forwards keys and the memory-progress text uses the same path. setBusy now clears entry_ before blanking the entry text, so a half-typed frequency does not survive a memory read. For the automatic step, TRadioConnection gains SetAutoMode. It sends Command(0, 8, on) and emits autoModeChanged. The window keeps a list of QActions, probably one in the small display's step menu and one elsewhere, and checks or unchecks all of them from that signal. Then the toggles cannot disagree however the mode was changed. GetAboutText also becomes a connection method, which I can use for the log line in BuildLocal and reuse from the window.

Edge cases. Keys are ignored until first contact, so early keystrokes do not reach a driver that is still starting. SelectStep ignores indexes outside 0..6. A refused entry leaves a message readable through entryMessage, and a tuned one clears it. The lock path must still respect hideMeter and do nothing when it is false. The rest of the wiring stays as it is: meterMuted and meterLatency still go to the meter, and memoriesRead still posts RN_MEMORIESREAD.

Tests need a recording driver and a reliable close. The support code gets recordingDrivers, which wraps the registry's driver for TRadioServices::createDriver, and closeRadio, which sets Closing, closes the window and waits until it is gone. The tests should pin these down: typed digits plus Enter tune the receiver; step keys and SelectStep send Command(0, 6, n) and change the shown pattern; auto mode sends Command(0, 8, on) and keeps every action's check in step; a control change reaches the driver as Command(1, control, value); a busy period clears the entry; and a second tableLoaded rebuilds the controls without duplicating them.